The league currently keeps only the newest packet from each board for the current month. A packet that comes in for next month is refused as being for another month, and when the month turns the old standings are simply gone. The wanted behaviour is to hold next month's packets until this board's own month turns, to keep last month's standings so the pages can still show them, and to rewrite the pages whenever the member list changes. Without this, boards whose clocks sit a little apart lose standings at month end.

Today JudgePacket refuses any packet whose month is not the current one, and league/boards holds only this month's newest packet per board. PAGES records only a month, so a change to the member list does not bring new pages. I need two more folders under league: one for the standings as they stood when the month turned, and one for next month's packets, held until this board's month turns. I'll add them as kLast and kHeld next to kBoards in the paths namespace. The header comment at the top of this file lists every league file, so it has to describe the new folders, and it has to say that PAGES now records the member list as well as the month.

Each kept packet also gets this board's signed word that it was good when taken, in a file beside the packet. Then a packet signed under a member line that has since changed can still be believed. For tests, I want to check that next-month packets are held and taken first once the month turns, that last month's standings stay readable, and that changing a member rewrites the pages.